The visualisation host has no way to receive, from the skin, where the small and large views sit or the skin's 24-colour table. Code that needs to hand these over has nothing to call. Those calls should exist and be recorded like the host's other entry points.

In this file, each CVisHost method is only a seam: RecreateWindow, OnSeek, SetItem and Paint do nothing except call LogSeam with their own qualified name. The class has nothing for the skin's geometry or colours. The header now declares three more members: VisHostSetRect1 and SetLargeRect, each taking a const RECT&, and VisHostSetColors, taking a const DWORD* to 24 colours packed as red | green << 8 | blue << 16. Without definitions here, any caller would fail to link.

I'll define them the same way as their neighbours. Each one logs its own name, so a call can be seen, and ignores its arguments. Real rect or colour handling would go beyond what the other seams do, so I'll leave it out for now. Because the arguments are never touched, a null colour table cannot cause harm yet. Once the table is read, that case will need a check. Each name passed to LogSeam must match its method exactly so the log reads correctly. A test, if one is added, should check that each call records its own name.